In the text note editor, Return does not reliably append. After the user clicks a button such as "Verändern", Return triggers that button again through the dialog's default-button behaviour, and the selected entry gets overwritten without warning. Other buttons may make Return do something unexpected or nothing at all. Return should always append a new entry, in every voice tab, no matter which button was clicked last. Escape in a field of the page also does nothing today, even though the focus is almost always in a field. Escape there should close the whole editor, just as it does from the tab bar.

Today TEXTEDIT_SEITE::keyPressEvent swallows Escape on purpose, so that only the frame's own Escape closes the editor. Every other key goes to QWidget::keyPressEvent. The buttons are plain QPushButtons built in BaueKnoepfe, and their autoDefault is left at the default. Inside a dialog an autoDefault button becomes the default once it has been clicked or focused, so Return presses whichever button the user touched last. After "Verändern" that means Return overwrites the selected line. After "Löschen" it would delete, and after "Hilfe" it opens help. That explains the reported overwrite.

I'll do two things. First, call setAutoDefault(false) on every button in the knopf lambda, so that a click or focus no longer moves the default. Second, catch Return and Enter with no modifiers in keyPressEvent, accept the event, and call Anhaengen() only when anhaengen is enabled. With the disabled case guarded, Return cannot append when appending is not allowed. I'm keeping the modifiers check so that a modified Return keeps its other meanings. Turning off autoDefault alone is not enough, because the dialog could still have some default button, or none. Handling the key explicitly makes "Return appends" hold whatever the dialog does. For Escape I'll remove the early accept and let the event go on to the frame. The frame probably already closes the editor the way its close command does, since Escape on the tab bar does that today. I should check that no field eats Escape before it reaches the page.

The Anhaengen path has to work in whichever voice tab is current, because the page instance belongs to that tab. The test should therefore loop over both voices, 0 and 1. It should also loop over all five buttons, veraendern, einfuegen, loeschen, hilfe and anhaengen. For each combination it selects line 3, enters c1/4, clicks the button, and records the voice. Then it types d2 with length 2 in the note field and presses Return. It checks that the voice grew by exactly one entry, that every earlier entry is unchanged (so nothing was overwritten), and that the new last entry has TYP_D and length 2.

The existing close test currently asserts that Escape in the note field leaves the editor open. That assertion has to flip. The updated test opens the editor again and presses Escape in both "note" and "abstandNenner". Each time it waits until the QPointer is null and checks that partitur->textEditor is cleared. The tab-bar Escape case stays as it is.